The app delegate has grown to do everything. Beyond the metering, the history and the alerts, it also owns every window: the history window, the cycle chart refresh, the figure fields, and the reading of the history store that the history window needs. Because window code and accounting code live in the same class, neither can be changed or tested without the other. The wanted outcome is that all window handling lives in one place of its own, and the delegate only meters, records history and hands the figures on to be shown. What the user sees should not change.

Right now the history part of the delegate does two jobs. `startHistory` guards itself with a separate `historyStarted` flag. It builds the `HistoryWriter` and gives it a written-hook that captures a `QPointer<AppDelegate>`, and on the main thread that hook calls the delegate's own `refreshCycleChart`. The same file also keeps a lazily opened read-only `HistoryStore` in `historyForReading`, with the time zone from `Environment`. It builds and fills the `HistoryWindow` in `showHistoryWindow`, answering `networkChosen` with day and month buckets and calling `bringToFront`. Those last two functions are window concerns, so they belong in the window side.

I'm moving them into `WindowController`, which already pulls in `HistoryWindow`, `HistoryStore` and `BringToFront`. That lets this file drop the `HistoryWindow` and `BringToFront` includes and include `WindowController.h` in their place. The chart refresh now runs on the controller, so the written-hook should capture a `QPointer<WindowController>` made from `windows.get()`. If the windows go away first, the pointer is null and the callback does nothing, which is the same protection the delegate pointer gave before. I considered leaving a forwarding `refreshCycleChart` on the delegate, but that only keeps the window knowledge here under another name.

I'm dropping `historyStarted` and checking `historyWriter` directly. The writer is set straight after the check, so a second call still returns early. One thing to confirm is that nothing resets `historyWriter` while expecting `startHistory` to stay disabled. The new guard would allow a restart there, where the old flag did not.

Other places have to follow. The accounting file already calls `windows->showFigures`, `showCycle` and `limitNumber`. `creditNetwork` becomes a free function that takes the writer. The header has to lose `historyReader`, `historyWindow`, `historyStarted` and the moved declarations. Whatever menu action opened the history window probably needs to call into the controller instead. `windows` also has to exist before `startHistory` runs, or the captured pointer is null from the start.

Tests should check that a history write refreshes the chart through the controller. They should check that no refresh happens, and nothing crashes, once the controller is destroyed. They should check that calling `startHistory` twice creates only one writer. Finally, choosing a network in the history window should still show its day and month buckets.